The test runtime's WebView cannot take virtual host name to folder mappings. A test that calls SetVirtualHostNameToFolderMapping or ClearVirtualHostNameToFolderMapping on it cannot check what the host set. The test runtime should accept these calls, record each mapping by host name, and report the current mappings in its state. It does not need to serve files.

The test runtime's WebView already overrides several calls from the same interface generation, such as TrySuspend and Resume. It does not override the two virtual host calls, so they probably fall through to a default that does nothing useful. The Chromium runtime is gaining real serving for mapped hosts. The test double only needs to remember what it was told, so that state checks can see it. I'll declare both overrides here and keep a `std::map` from host to target. That needs `<map>`. A sorted map gives a stable order when the state is written out as JSON.

I'll store the target as a single "kind|folder" string rather than as a structure like the Chromium side uses. That way the state writer can emit a plain string-to-string object. Host names compare without case, so I'll lower-case the key on both set and clear. Otherwise clearing with a different case would leave the mapping in place. Setting the same host again replaces the earlier target.

Some calls must fail. On a closed view both calls return the invalid-state error. A null or empty host or folder returns E_INVALIDARG, and so does an access kind outside the range from DENY to DENY_CORS.

Tests should pin down three things. A mixed-case host shows up lower-cased in the state with its kind and folder. Clearing with different case removes it. Bad arguments are rejected.